Two number hot paths still handle decimal digits one at a time. Writing an unsigned integer first counts its digits by repeated division, and reading the whole and fraction parts of a phase field checks and accumulates one character per step. Both run for every field of every measurement line. They should become cheaper while giving exactly the same text and the same accepted and rejected input as today.

`QZ_PutUnsigned` gets its width from a loop that divides by ten, and `TPhaseNumber::Parse` walks the digits in a per-character loop. I plan to estimate the width from `std::bit_width` scaled by 1233/4096. That estimate is exact or one too many, and a lookup in a powers-of-ten table corrects it. Parsing will go through a shared routine that checks and converts eight ASCII digits per word, with a byte loop for the remainder. The risk with the width estimate is a wrong answer right at each power of ten. The existing random checks will rarely land there, so the tests should cover p−1 and p for every power from 10 up to 10^19. The loop has to stop before the multiply overflows.

For the parser, the tests need cases where a bad byte sits inside a full eight-byte word and cases where it falls in the tail. Useful bad bytes are '/' and ':', which sit just outside the digit range, plus a space, '-', '.', a high byte 0x80 and a ','. Good inputs should include exactly eight digits, nine digits (one word plus a tail), leading zeros and a 19-digit value. Empty input returns true with zero, so `Parse` must still reject an empty whole part itself. The routine does not check for overflow, so callers must keep the 18-digit limit on the whole part and the 15-digit limit on the fraction. Big-endian hosts need a byte swap before the word check.